Job lanes on the shared background runner are named by free-form strings such as "list", "details", "preview", "markers" and "row 3", scattered across the sound browser, the slice dialog, the main window and other dialogs. A misspelt lane name compiles, and a Cancel call then silently misses the job it was meant to stop. It is also hard to see which lanes exist, and which places share one on purpose. Lanes should be a fixed, compiler-checked set, so that cancelling or querying a lane always reaches the same lane that Run used. Behaviour should otherwise stay as it is.

Today every call into the job runner, whether Run, Cancel or IsBusy for one lane, takes a QString lane. In this sound browser the places scan runs under "places". Refresh cancels "list" and "details" and then starts a listing on "list", and ReadDetails runs on "details". Preview and StopPreview cancel and run on "preview". Row lanes come from RowJobLane(slot), which formats "row %1". Nothing ties a Cancel string to its Run string except matching spelling, and a typo only shows up as a job that is never cancelled.

I will replace the string with a small value type made of a kind enumeration plus a factory for per-row lanes. Callers then name lanes by enumerator, and the row variant carries the slot. A set of string constants would be less work, but it would still accept any QString, which is the gap I want to close.

The harder question is the browser's preview lane. The slice dialog already auditions on "audition", while the browser uses "preview". Both do the same work: make a row and play it through the model's audition. I intend to use a single Audition kind for both. Whether that is right depends on whether the two can share a runner. If they can, the browser's cancel would now also cancel a slice audition, and the other way round. I need to check which JobRunner each uses. The slice dialog holds a pointer to its runner, so it may well be a separate one. Other string lanes also appear in several places, such as "list" in EarlierVersionsDialog and "bank" twice in MainWindow, so I also need to see whether sharing a runner makes any of them collide.

Every caller across the dialogs and the main window has to move over in the same change, and RowJobLane goes away in favour of the row factory. The lane type needs equality, and ordering or a hash, to work as the runner's key, with row lanes for different slots kept apart. Tests should check that Cancel on a lane built the same way stops a job started with Run. They should also check that row lanes for different slots do not clash and that IsBusy reports per lane.